The rendering benchmarks only measure drawing over a plain field. When a background picture is loaded, every redraw also has to paint that picture under the field, and we have no idea what that costs. I want a benchmark that times the full return-and-show cycle with the largest picture the program keeps, stretched well beyond its own size under the field, so regressions there become visible.

The existing benchmarks are BM_DrawOnly, BM_FullReturn, BM_FullReturnOnly, BM_ShowOnly and BM_ClearAndShowFloor. They exercise FullReturn and ShowField against the form, but none of them set a background picture on ImageDraw, so the cost of painting an image under the field never appears. I plan to add BM_FullReturnOverPicture as a sibling of BM_FullReturn: the same loop of form->FullReturn(1) followed by ShowField(). Before the loop it builds a square QImage of side lp::kPictureKeptSide in Format_RGB32, fills it with a flat colour and hands it to ImageDraw via setPicture. That constant is the largest picture decoding keeps, so it is the worst case the app can meet. The benchmark then sets ScrollBarRazmX to 500 so the picture is stretched under a 500 by 500 field, and shows ImageDraw. Reaching the constant means including the picture-file header, and calling setValue on the scroll bar means including QScrollBar.

The widget state has to be restored afterward, so ImageDraw is hidden again once the loop ends. Otherwise later benchmarks would pay for the picture too. The picture itself stays set, which still needs a look. I put the new registration right after BM_FullReturn so the two numbers sit next to each other in the output. A flat fill is enough here because paint cost does not depend on the content.